Saving results as a text file puts its temporary file beside the target under a name longer than the target's own, so a save can fail where the target's name alone would fit. That name can also land on, and overwrite, a file a user already has there. A save that fails part-way, for example because another program holds the target or a half-done replace left the temporary read-only, can leave stray files behind. Saves should fit wherever the target fits, never touch other files and leave nothing behind on failure. Converting to the ANSI code page should also cope with double-byte code pages.

Today Win32SaveFiles::Open builds the temporary name by adding ".tessivane-", the process id and ".tmp" to the target path, then opens it with CREATE_ALWAYS. The name is always longer than the target, so a path near its length limit, or a file system with short name limits, can refuse the temporary even though the target itself would be accepted. CREATE_ALWAYS also truncates any file that happens to have that name. On a failed commit the destructor calls DeleteFileW once. If ReplaceFileW stopped half-way and gave the temporary the target's read-only attribute, that delete fails and the file stays.

I will move temporary creation into the Win32SaveFile constructor through a helper that picks "~" followed by hex digits. The digit count is the target name's length clamped between 2 and 9, minus one. The temporary name is then never longer than the target's, except when the target's name is a single character, and never longer than 9. A target with no folder works because find_last_of gives npos, and npos plus one is 0. Opening with CREATE_NEW means an existing file is never taken. I retry only on ERROR_FILE_EXISTS, up to 64 times. Each try steps a seed, taken from the tick count times the process id, by a golden-ratio constant so the tries spread apart even with few digits. Any other error, or running out of tries, throws the usual "cannot be written" failure. Because the constructor throws before the object exists, a failed open leaves nothing to clean up. m_temporary has to be declared before m_file, since the helper fills it during m_file's initialisation, and I need to confirm that ordering in the class.

On destruction, if the delete fails, I clear the attributes to normal and try once more. In Commit, when the target exists, I first open it with DELETE access and full sharing. A target held by another program then fails cleanly with "could not be saved as", before ReplaceFileW gets a chance to leave a file of its own beside it. I keep the existence check in one variable so the choice between ReplaceFileW and MoveFileExW uses the same answer.

ToAnsi becomes AppendAnsi(TextView, std::string&). It appends straight into the caller's buffer, so output can be built piece by piece without a temporary string per piece. It also converts in one call instead of two. I size the room as the unit count times the code page's MaxCharSize, read once in a new noexcept constructor via GetCPInfo, falling back to 2. The buffer is then cut to what WideCharToMultiByte reports, with a failure counted as zero bytes. The fake mirrors this and gains a doubleByte mode standing for a code page like 932. That mode needs CountUnwritableInAnsi to count only high surrogates as unwritable.

Alongside this, Files gains FolderExists, probably so that a name typed into the dialog that turns out to be a folder can be handled. The fake keeps a folders set that also counts for FileExists. The kAllowMultiSelect static_assert goes, since the flag probably leaves SaveDialogFlag; its other uses still need a look.

Tests should use a scratch folder and list its names after each save. They should pin down that a successful save, a refused overwrite and a read-only target all leave only the expected files. The fake should check that double-byte conversion gives two bytes per non-ASCII BMP character and one "?" per surrogate pair.